The fast path for plain decimals ("120", "-4.50") exists twice: once inside TryStrToFloat and once in the field reader used for large result files. The two copies must yield bit-identical doubles and accept the same texts. Today they are written separately and already disagree on forms like "5." and ".5". I want a single definition both use, so they cannot drift apart, with the speed kept.

TryStrToFloat, when the decimal separator is one character, runs its own loop. It counts up to 20 digits, notes the first separator and counts decimals after it, and takes the fast division only if it reached the end of the text with a mantissa of at most 2^53 and at most 22 decimals. ReadPlainDecimalField in the other header does the same arithmetic with its own Powers table, but it returns nullptr when the integer part is empty or when a decimal mark has no digits after it. The old TryStrToFloat loop accepts both of those forms. The exactness argument (one correctly rounded division of exact doubles) is the same in both places, so I move the digits-and-decimals core into one always-inline ReadPlainDecimal in the format header. It takes no sign and no blanks, returns where it stopped or nullptr, and both callers handle their own sign, blanks and separator.

TryStrToFloat then accepts the fast result only when the returned pointer equals the end of the text. A second separator or a 20th digit falls through to the full reader, because the function stops early or refuses the number. The accumulator may wrap past 19 digits, but the count check rejects that case. The field reader now also accepts "5." and ".5", which probably matches what TryStrToFloat accepts, but that is worth confirming. The header needs cstddef for ptrdiff_t.

Tests should pin down agreement between the two paths at the edges: 19 against 20 digits, 2^53 against 2^53+1, 22 against 23 decimals, "5.", ".5", and a lone "." or a sign with nothing after it.